Every visitor who merely opens the sign-in page gets a server-side session, and once the session table reaches its cap, open refuses everyone, including members who type the right password. Strangers can fill the server's memory and keep members out without knowing any password. A visitor who has not signed in should cost the server no stored state, while the sign-in form still carries a per-visitor token the server can check. Only a correct password should open a session, and each member's sessions, like the server's total, should stay bounded without ever refusing a sign-in.

Today open takes a member code where 0 means "not signed in" and returns an optional that is empty once m_sessions holds kMostSessions. The sign-in page therefore opens an anonymous session to carry its csrf token, and every fresh visitor adds an entry. Pruning removes entries only after kIdleLimitMs of idleness, so new visitors arriving fast enough keep the table full, and every open after that fails. That includes the open that follows a correct password. The class also stores failed sign-in counts per member and per address, with the checking counters and the stale-entry pruning that go with them.

The cause is that a form token is tied to stored state. I want a visitor who has not signed in to be checkable without any stored state. The browser keeps a random cookie from newVisitorCookie, made from kTokenBytes of system randomness as hex. The sign-in page carries a token made of the issue time followed by an HMAC-SHA256 over the cookie and that time, keyed with random bytes drawn when WebSessions is built. signInTokenMatches recomputes the HMAC and compares it in constant time. I pull the byte comparison out of csrfMatches into one helper so both checks use it, and I pull the random fill out of randomToken so the key and the tokens come from the same place.

The other choice the code suggests is to keep anonymous sessions and make the cap evict them, or to keep a separate smaller table for them. Either way strangers can still push entries through memory and evict each other's forms. With the signed token there is nothing to evict. The key lives only in memory, so a restart invalidates sign-in forms that are open at that moment. I accept that because kSignInFormLifeMs bounds a form's life to an hour anyway.

Once only a correct password opens a session, open no longer needs to fail. If the member already holds kSessionsPerMember sessions, dropLeastRecent removes his least recently seen one. If the whole table is at kMostSessions, dropLeastRecent(0) removes the least recently seen session of anyone. The total is then bounded by membership, not by what strangers send. open returns a plain Session. I also add count() so tests can see the table's size.

Edge cases in signInTokenMatches: the cookie must be exactly 2 * kTokenBytes lowercase hex characters. The dot must sit at position 1 through 20, which refuses an empty time and overlong numbers before parsing. The time must parse, and its age must be neither negative nor more than kSignInFormLifeMs. The failure bookkeeping leaves this class entirely, along with its part of prune and the QString include. The server gets its own limits object built from the shared clock. Every caller of open that unwrapped an optional or passed 0 needs a look, and the sign-in handler has to set and read the visitor cookie.

Tests should pin down several things. Loading the sign-in page leaves the session count unchanged. A token signed for one cookie fails for another. A token that is tampered with, malformed, or older than an hour fails, and one from the future fails too. An eleventh sign-in by the same member drops his least recently seen session and leaves other members' sessions alone. A sign-in when the table is full still succeeds.